When a scan covers nested folders, the pre-scan checks and the dry-run messages behave as if every recording sat directly in the scanned folder. The preflight checks zero-crossing files and sonograms at flat paths. The "would move/copy" lines also name the flat target folder. In reality these outputs keep each recording's subfolder below the scanned folder. As a result, checks can pass or fail on the wrong paths, and dry runs mislead users about where files will land. Both should report the actual per-subfolder destinations.

Today checkRunTargets walks recordingPaths and asks GenerateZCD::filePathFor for a path under zcDirectory. It gets sonogram names from SonogramWriter::pictureNames(recordingPaths) and joins them onto sonogramDirectory. Nothing about where a recording sat below the scanned folder enters either path. Likewise, the dry run in disposeRecordings prints passedTarget or request.moveFailed unchanged for every file. Since the real outputs and moves keep the recording's subfolder, the predicted paths are wrong whenever recordings come from nested folders. checkWrittenFile may then probe a file that will never be written and miss the one that will.

RunTargets gains a subfolders vector, one per recording path or empty. In the zero-crossing loop I switch to an index and join zcDirectory with subfolders[i] when it exists. If there is no entry, I fall back to zcDirectory, so callers that leave the vector empty keep today's behaviour. For sonograms I pass targets.subfolders into pictureNames rather than joining here. That keeps the naming rule in one place alongside the writer. pictureNames needs a matching overload, and I still need to check how it handles an empty or short vector. For the dry run, ListedFile apparently already carries a subfolder, so joinPath(passedTarget, f.subfolder) and joinPath(request.moveFailed, f.subfolder) suffice. I need to confirm that joinPath returns the base unchanged for an empty subfolder. I also need to confirm that the caller fills subfolders in the same order as recordingPaths.

A test should cover several things. It should scan a tree with recordings in nested folders and check that preflight reports problems at the subfolder paths for both zero-crossing files and sonograms. It should check that the dry-run lines name the subfolder destinations for passed and failed files. It should also confirm that an empty subfolders vector yields the old flat paths.